The image writers today open their output with a plain truncating open. That means writing a BMP, TGA or PNM silently overwrites whatever already sits at the path, and it follows a symlink there to wherever it points. The readers, for their part, will open anything, including a FIFO or a device. What I want is for writers to create a fresh file and refuse if the name is already taken, including by a dangling link. Readers should accept only regular files. That way no file of the user's is lost by accident.

Right now WriteTga, WriteBmp and WritePnm each call fopen with "wb", which truncates an existing file and follows links. The reader paths do the same with "rb": ReadWholeFile, the InputFile wrapper and ReadPnm. I'm moving all of them onto shared helpers in a platform file. Writers get CreateNewFile, which uses open with O_CREAT, O_EXCL and O_NOFOLLOW, and unlinks the new name if fdopen fails. Readers get OpenRegularFile, which opens non-blocking so a FIFO can't hang the call, checks S_ISREG through fstat on the same descriptor, and then clears O_NONBLOCK. I'm also switching FileExists to lstat, so a dangling link counts as present.

I could have kept fopen and added a stat check before it, but that leaves a gap between the check and the open. Doing the check on the descriptor itself closes that gap. Opening with a "wx" mode would be simpler, and its O_EXCL would refuse a symlink too, but it does nothing for readers.

The cost lands on tests that write to a fixed scratch path over and over. In this TGA test file that covers the round-trip loop, the header-field cases, the encoding-threshold cases and the origin-field cases. Each of them would fail on its second iteration, because the writer now refuses an existing out.tga or a.tga. Before each WriteTga I call std::remove on the path, which means adding <cstdio>. The BMP and PNM tests and the fuzz harness need the same treatment. It would be worth adding a test that pins the new behaviour, with a second write to an existing path returning false and leaving the file's contents unchanged. Refusal of a symlink or a non-regular input probably deserves a test too.